When the archive cannot be opened, the main window's about panel says "Archive: not in use", in English and German alike. That is misleading. The archive is still in use: it is being tried again, and samples wait until it stores them. The panel should name the archive's location, in native separators and without its secret, and say in the chosen language that it is failing, being retried and holding samples back. "Not in use" should stay only for when no archive is configured at all.

Right now ShowArchivePlace chooses between two texts on ArchiveWorks() alone. That check is true only when FArchive exists and FArchiveState is "ok". So an archive that exists but fails gets the same "not in use" label as having no archive at all. The warning box already explains the failure and the retry. The about panel contradicts it, and it drops the location the user would need to find the file.

I split the cases three ways. If there is no FArchive, the label stays slblNoArchive. If there is one, I take its location through QDir::toNativeSeparators once. Then I pick slblArchive or a new slblArchiveFailing entry, depending on ArchiveWorks(), and fill in that location. The new entry has "%1" for the place, then a second line in each language that says the archive is failing and samples wait. I keep the wording close to the box text so the two agree. I only add the language-table entry and leave the existing strings alone. I do not fold the failure into slblArchive with a suffix, because a separate entry lets each translation phrase the whole thing.

In the test for an archive that cannot be opened, the expected label becomes the new template with the native path of ArchiveFile() filled in, for both "en" and "de". The checks on the box, the eight history samples and the untouched file stay as they are. The comment on the secret test has to change: the panel now names the archive too, so it must also leave out the secret. That test probably needs a look to be sure it checks the label text.